The splash screen appears later than it should. Decoding our own compiled-in PNG pictures through Qt's reader still makes Qt open every image plug-in first, and the decoding runs on the main thread while QApplication is still connecting to the display. Built-in pictures should load without that plug-in probe and come out exactly as Qt's reader makes them. The splash pictures should be able to be prepared on another core before the splash asks for them.

Today readBuiltInPng feeds a QImageReader with the format set to "png" and auto-detection turned off. Even told the format, that reader first opens every image plug-in to ask what it reads, and the splash waits for that. So I'll decode the resource bytes with libpng's simplified API, which Qt Gui loads anyway. I'll read into Format_ARGB32 with BGRA or ARGB chosen by byte order. When the PNG has no alpha channel I'll reinterpret the result as RGB32, the way Qt's reader would. Sizes outside pictureSizeAllowed get rejected, and compressed resources use uncompressedData. A player's own pictures still go through Qt's reader.

To overlap with QApplication's display connection, the header will expose a function that registers shared futures for a list of paths and returns the work to run on any thread. It needs no QApplication. readBuiltInPng first takes a pending future, waiting on it if needed, and erases it so that later calls decode normally. A drop function clears pictures that were never asked for. Tests should pin down that every built-in PNG matches Qt's reader within one level per channel with the same alpha-ness. They should also show that a reader asking before the worker starts waits, that a missing picture stays null, and that a second read decodes again.